The browser launcher header mixes general concerns (finding Chrome, building its arguments, starting it) with Minibia web-app branding: the app id constant, the installed check and the icon-overwrite routine. The branding should live in its own unit. That keeps the launcher header focused and lets the branding be maintained and tested on its own.

Today this header declares the browser discovery and start functions (chrome_candidates, find_chrome, browser_args, the start routine). Next to them it declares MINIBIA_PWA_APP_ID, is_minibia_pwa_installed(profile), and apply_palvorn_pwa_branding(profile, logo_png, logo_ico). The last one overwrites the web app's PNG and ICO icons and writes ".md5" side files holding the ICO logo's raw digest. These are about the game's installed web app, not about finding or launching a browser. I'll move the constant and both declarations into a separate web_app_branding header. This header will include it, so the start routine, which still brands the profile before launching, keeps compiling without its callers changing includes. I prefer that to just regrouping them here, because a separate unit gets its own tests.

The definitions have to move into a matching source file, and the build must list it. Existing branding tests probably move out of the browser test file; the test changes suggest a shared browser-profile support helper takes over profile setup. The tests should still pin down that PNGs anywhere below the manifest resources and ICOs directly in the integration directory are replaced. They should also check the 16-byte ".md5" content, that the return is true only when a file was replaced, and that filesystem errors propagate.